The guard against a double click's second press landing on whatever a button's first press brought up under the pointer only covers pairs of presses. A triple click still gets through. On the new-game screen it can move two pages and lose what the player typed. On the menu bar it can open a second screen or run a second day. A double click on the live event's "Start Timer"/"Stop Timer" button also toggles the timer twice, because that button keeps its widget and place and changes only its label. A quick run of presses of any length should count only while the same button still shows the same thing.

At present the guard records the button on each MouseButtonPress and, on a MouseButtonDblClick, lets the double click through only if it reaches the same button in the same place. It then forgets the button. That models one pair. The platform turns a player's triple click into press, double-click, press, so the third press arrives as an ordinary press. It is remembered and acted on like any fresh click. For example, if the second press was swallowed because "Advance to Game" now sits under the pointer, the third press clicks it anyway. The timer button is a separate gap. "Start Timer" becomes "Stop Timer" on the same widget in the same place, so the pair check passes and the second press undoes the first.

I want the guard to track a run rather than a pair. A press continues the run when it comes within the style hints' mouseDoubleClickInterval of the previous press and within mouseDoubleClickDistance of its position. Press and double-click events go through one path, because the event type no longer tells me whether a press is part of a quick run. The timestamp and position do. A press that starts a run records the button, its place and its text, and always counts. A later press in the run counts only if it reaches the same button, at the same place, still showing the same text. The text check is what stops the timer toggle. It also lets "Next Step" keep moving stage by stage through a long run, since its label doesn't change until the round ends. At that point the label becomes "Tend to Fighter" and the rest of the run is dropped. A window being shown still clears the run button, so a question popping up mid-run blocks what follows.

Tests can't stop at QTest::mouseDClick. I need a helper that sends a given number of presses, each within a double click's time of the one before. QTest leaves a gap longer than the double-click interval after every click, so the helper pulls QTest::lastMouseTimestamp back by the interval less 100 before each press after the first. That way the guard and the platform both see one run.

For the new-game pages, I'll cover single, double and triple clicks ahead and back. The checks are that the run lands on the next page and no further, and that the typed manager first name and gym name survive. For the live event, the fixture should be able to stop a given number of steps short of the round's end, not just in the round or at its end. Then a run of five presses two steps short should match two plain clicks. I'll also cover ten-press runs on "Next Step" matching ten clicks, and a triple click on "Tend to Fighter" moving one stage. A new test checks that a double or triple click on the timer button, started or stopped, in either kind of bout, leaves the step timer as the first press did, both in its active state and in the button's label. The menu bar cases gain triple-click rows: still one screen opened and at most one day run.

One robustness point: when the live event screen fails to come up, the fixtures should return null rather than dereference it. The stage description should also say there is no live event, so a failure reads clearly instead of crashing. The tests return early on null. Whether the shell helper's screen lookup records the failure itself probably needs a look.

Edge cases are a press off any button inside a run, which counts as before, and a run that drifts past the double-click distance, which starts afresh.